BASIC panes get no syntax colouring today. Only assembler panes colour keywords, comments, numbers and strings. BASIC source should be coloured as well, and the assembler lines inside a BASIC program should get their own colour, which the user can set.

Separately, edits made for the user lose or misplace bookmarks and breakpoints. This covers replacing the selection, Replace All, and swapping in a whole new text. Undo and Redo also fail to bring the marks back. Marks should stay with their lines through such edits and should follow Undo and Redo.

Right now `set_syntax_language` builds an `AsmLexer` only when the language is 2. It tears the lexer down for any other language, so a BASIC pane (language 1) is plain text. The lexer runs `style_asm_line` over each line and knows styles 0 to 4. `apply_settings` loops over exactly that range. I want one lexer class that takes a BASIC flag. It calls `style_basic_line` instead of `style_asm_line`, names itself "BASIC" or "Assembler", and adds a style 5 for a BASIC source's assembler lines. The flag also goes into the `KeywordSet` constructor as `!basic`. What that bool selects inside the set is unclear to me, so I need to check it against how `style_basic_line` uses the keywords. The flag is fixed at construction, so switching a pane between 1 and 2 must delete and rebuild the lexer, not just keep whichever one exists. That means the teardown condition also has to compare `basic()` with the requested language.

For style 5 I use the pane's optional assembler colour when it is set. Otherwise I fall back to a fixed purple, as strings already fall back to `string_colour`. The style loop should run to a named `last_style` so the next added style cannot be missed.

The marks problem comes from how the text is replaced. `set_selected_text` and `replace_all` go through `SCI_REPLACETARGET`, and BASIC renumbering will probably need to replace the whole text. When a range spanning several lines is replaced, Scintilla drops or merges the markers on the deleted lines. The undo history holds only text, so Undo puts the lines back without their marks. Working the marks out afterwards from a text diff would be fragile. Instead I take a snapshot of the bookmarks and breakpoints before the change. Afterwards I put them back by rule. Lines above the changed range keep their numbers. Lines below shift by the change in line count. Lines inside keep their number but are clamped to `max(first, last + delta)`, so nothing points past what the change left.

To make Undo and Redo follow, I keep a before/after pair per step and add two container actions with `SCI_ADDUNDOACTION` around the change, inside one `beginUndoAction` group. The tokens are `2*step` and `2*step+1`. Undo replays a group backwards, so the even token is handled last, after the text is back, and I restore the before marks there. Redo replays forwards, so the odd token comes after the change, and I restore the after marks there. The `SCN_MODIFIED` handler must forward `SC_MOD_CONTAINER` with its token, and that means naming the token parameter. I record steps only while undo collection is on; otherwise a token would point at nothing. Both `clear_editor` and `load_file_view` empty the undo buffer, so they must clear the step list, or old tokens would index stale pairs. The handler also guards against negative tokens and ones past the end. `replace_all` already grouped its replacements, so that grouping moves inside the helper and the helper owns the one undo group.

Nearby, the panes need next/previous marker navigation wrapped around the existing line finders. They also need a check that a `QString` fits in Latin-1, because text goes in through `toLatin1` and anything above 0xFF would be mangled.

Tests should cover these cases. Replacing a selection that removes a line keeps a mark below it on its moved line. A mark inside the removed range ends up clamped, not lost. Undo restores the original marks and Redo the new ones. Loading a file after such an edit leaves no stale steps. Switching between BASIC and assembler rebuilds the lexer, and assembler lines in BASIC get style 5.